The stage mode's state lies loose on Application as separate fields: the introduction target, the run clock, the pause flag and the intro camera. The other scene families (menus, title, sokai, battle) each have their own group. This state should be grouped the same way, so it can be saved, restored and reasoned about as one unit.

Today Application carries introTarget, framesUsed, paused and introCamera as four separate members beside MenuState, TitleState, SokaiCounters and BattleSettings. Every place that snapshots the program state has to list them one by one. ScopedProgramState, for example, copies and restores each field, so adding one stage-mode field later risks a missed restore. I'll move these four into a single struct next to IntroCamera and BattleSettings, and give Application one member, stageMode. Each field keeps its current type and default. I'm not putting them into SharedSceneState, because that holds state common to every scene. The pause menu is shared with the sokai stage, but the fields still belong to the stage-mode family, and the struct's comment should say so.

Every reader and writer has to follow: NormalRankPosition, the header comment on it, InputTitle, DrawStage and the HUD/overlay pause checks, ScopedProgramState, the monkey runner, the segment runner and the tests. Any other users probably need a look too. Behaviour must not change. The existing tests are the check: sokai leaving framesUsed at 0, the title setting introTarget, and rank placement by frames.